Clicking the window's close button ends the program at once, even when the open project has unsaved changes. The application needs a chance to react to the request first, for example to ask the user or to finish a save, and then decide when the window really closes. Applications that don't care should keep closing immediately.

Today the Frame the shell hands to the application carries dropped files, a repaint request and the title. It has nothing about closing, and the application interface has no way to say whether closing should wait. So the window close goes through untouched. I want two things on Frame. The first is a read-only flag saying the user asked to close since the previous frame. The second is a call the application makes to close the window after this frame. I also want a virtual asks_before_closing() on the application, defaulting to false, so existing applications keep the immediate close.

Both flags sit as private bools next to the others and are set by the friend NativeShell. The shell probably has to intercept GLFW's close callback, cancel the close, and pass the request into exactly one frame. When a frame asks to close, the shell sets should-close after update. Tests should pin down that the request is seen for one frame only, that no close happens until the application asks, and that an application keeping the default false still closes at once.